The event catalogue, which pairs each event identifier with its message template, is written out in the library's jotMsgMap and written out again by hand in the tool's code. The tests check the tool against the library's map. Every new or reworded event has to be edited in several places, and the copies can drift apart without anyone noticing. The catalogue should have one source that the library, cstool and the tests all read.

Right now jotMsgMap is an unordered_map built from a brace-enclosed list of nine identifier/pattern pairs. It is initialised at the CSSUPPORT_INIT_EVENT_CATALOGUE init priority so that it is ready before anything that jots during static initialisation. The tool keeps its own kCatalogue array of the same pairs, sorted by identifier, because libcssupport.so does not export jotMsgMap. The tests use jotMsgMap directly to build the expected table. I'm moving the pairs into one internal array, internal::kEventCatalogue, declared in event_catalogue.h. The library builds the map from it with the iterator-range constructor, using std::begin and std::end (hence <iterator>). The tool includes the same header and uses the array directly.

I'm keeping jotMsgMap as an unordered_map with the same name and init_priority, so lookups and the construction order stay as they are. The catalogue has to stay a plain array with no dynamic initialisation of its own, or the map could read it before it is set up. The element type needs members the map's value_type can be built from, and that is worth checking. The tool relied on kCatalogue being sorted by identifier, so the shared array has to keep that order, or its users have to sort. The tests should stop reading the library symbol and take their expected table from a data file (event_templates.tsv) that lists id and text. That file should pin the ids, the texts and the %s count for each.